When a MuxStream, or the read half of a split one, is dropped, data the peer sends afterwards is silently discarded and its window granted back, so the peer's writes keep succeeding forever into nothing. Every other ByteStream we have makes writes fail once the other end is gone, and the shared contract test is skipped for MuxStream because of this. The peer should still read everything written before the drop and then a clean end. Its later writes should fail with stream_reset, as TCP does for a closed socket. A write half kept alive after its read half is dropped should then fail too.

Today, in handle_header, a data frame for a stream whose reader is gone still gets a Payload pointing at the stream. Its bytes are thrown away and the window is returned, so the sender is never stalled and never told. The RST handling in apply_end_flags already does the right thing for a peer-initiated reset: it sets reset, fails pending rop and wop with stream_reset and removes the stream. I can lift that into a mark_reset helper and reuse it when this side resets.

I should not send RST at the moment of the drop. The peer may still be reading what this side wrote just before, and a reset then would cut off that reply. So I wait for the first data frame that arrives while read_dropped is set and reset is not. At that point I queue a window-update frame carrying FLAG_RST for that id, call mark_reset, and consume the payload with a null stream so the bytes are skipped. Zero-length frames still go through apply_end_flags, so a bare FIN from the peer does not trigger a reset. If a write half is still held, mark_reset fails its pending write, and later writes should fail with stream_reset too. The header comments on MuxReadHalf and MuxStream need updating, and the known-fault skip in the ByteStream contract tests goes away.

The test should cover two cases. First, a dropped whole stream: the peer reads "reply" to the end, then its writes fail with stream_reset within a bounded loop. Second, a split stream with only the read half dropped: the peer's writes fail, and the surviving write half fails with stream_reset as well.